The game server runs exactly one game. Every connection is seated in that game's slots, and once they are full nobody else can play. That fits a hosting window with friends, but it does not work as a public server that many groups share. The server should be able to hold many tables at once, each with its own game. Programs need to be able to list tables, create them, join them and leave them. A player whose connection drops should get their seat back for a while. There should be limits on connections overall, connections per address and table creation, and the operator should get a log line and status for each event. A server with one table must behave as it does today.

Today TServer owns a single game::Game, held as game_. Connections live in a fixed array of links_ indexed by slot up to game::kFullSlot. Each Queued entry carries both a slot and a link id. One deadlineTimer_ is armed to the game's next deadline. catchUp() and flush() act on that one game, and the setters forward straight to game_. The whole design assumes one slot space, so a second game cannot exist beside the first.

What I want is a Table that bundles a code, its own slots, its own game and its own deadline timer. The server then keeps tables_ in a std::map keyed by code, so listing them comes out in code order. Links stop being indexed by slot and go into an unordered_map keyed by link id. The slot a link occupies becomes part of its table membership. Queued therefore drops its slot, and handle() looks up the link's table by id when the entry is processed. catchUp, flush, markLoggedIn and wireGame all take a Table& argument. I'm putting the table logic in its own tables.cpp so the socket side stays readable.

Everything stays on one event loop. I considered a thread per table and rejected it: the game is single-threaded and cheap per command, and the real cost is the event-loop pass across thousands of sockets. For that reason the queue handles up to kCommandsPerPass commands per pass (64) instead of one. Along the same line, main sets QT_NO_GLIB so Qt uses its own dispatcher rather than the GLib one.

Compatibility matters most. With ServerLimits::maxTables at 1, which is the default, single_ is created in the constructor and every connection goes there, exactly as now. game(), resume(), acceptConnection() and the slot-based receive path keep their meaning and refer to the single table, so the hosting window and the existing tests can stay as they are. Settings that used to be pushed into game_ need to become server state: the seed, hints, version, bot delay source and computer level. A table created later must pick them up, so wireGame applies them to each new game. setComputerLevel now covers every seat at every table, and main calls it in place of its old per-seat loop. The seed becomes an optional. A fixed seed keeps deals repeatable for tests, and without one the seed comes from std::random_device. The same source feeds table codes and seat tokens. Codes are kCodeLength characters drawn from an alphabet that leaves out look-alike characters.

There are several edge cases. A connection that mentions no table is seated at a public table with a free seat, and if none has one, a new table is created. Once limits_.maxTables is reached, creating fails with a table error rather than a dropped connection. When a logged-in player drops, holdOrFree keeps the seat for reconnectGraceMs against their token. expireHolds frees it afterwards, and removeEmptyTables removes a table that has stood empty for kEmptyTableMs. Connections that sit in the lobby too long close after kLobbyTimeoutMs. Accept errors, typically from running out of descriptors, pause accepting for kAcceptPauseMs and are logged only once. Refusals over the total or per-address limits, and table creation over tablesPerMinute, are counted in stats_ and logged. The single logLine signal replaces the various report connections in main, and a status line goes out every minute.

Tests should check several things. Single-table behaviour must not change. An unspecified connection should be auto-seated, moving to a new table when the public one is full. A reconnect inside the grace period should restore the seat, and one after it should not. Empty tables should be removed after the delay. Create, join and leave should work. The connection and creation limits should be enforced, and commands queued from a closed link must never reach the link that takes its slot next.